The host tool can create, fill, export and summarise a data folder, and its info command shows the duplicate order numbers. What it cannot do is list the same rows the module's "Überprüfen" check produces. Those rows are ID, description, order number and whether bookings exist (Ja/Nein), in the same order, and the check aborts with the same message when the limit of 5000 duplicates is exceeded. We need a command for this, with a CSV option, so the module's check can be compared against the host without opening the window. Failures raised by the data components while reading the folder should also come back as a clean error message.

Today main dispatches on the command name and catches only HostError. For that case it flushes the output stream, prints "dupcheck-host: " plus the message to stderr and returns 1. The info command prints a summary that includes duplicate order numbers, but not in the shape or order the module's window uses. Nothing reproduces the window's rows or its abort when there are too many duplicates. Any Exception thrown by the data components, for example a table that cannot be opened or a missing tag, is not caught here. It probably escapes main entirely instead of becoming a readable error.

I'll add a "duplicates DIR [--csv]" command, documented in kUsage. It is accepted only with exactly the folder, or with the folder followed by the literal "--csv"; anything else falls through to usage. The real work goes into HostCommands::duplicates(folder, csv, out, err). In CSV mode, stdout must contain nothing but the header line ID,BZ,BSTN,HASBOOKS and the data rows. That is why the command gets a separate stream on stderr: the limit message, and in CSV mode the status text, go there. That keeps the output usable for a direct comparison.

The error handling is now needed twice, so I'll pull it into a small helper, failed(out, message), used by both catch blocks. The new catch for Exception uses its message() the same way as HostError. This needs platform/Exception.h. The HostError catch should stay first, in case HostError derives from Exception; that still needs a look. Tests should pin down three things: that the rows come out in window order, with Ja/Nein and the CSV header; that the limit abort fires above 5000 with the message on stderr; and that an unopenable folder gives the prefixed message with exit code 1.